The fuzz targets run far too slowly. Each input builds a brand-new headless game over a 640×480 screen and decodes the start-up pictures all over again, so very few inputs get through per second. Successive inputs should share one game returned to its fresh state, with nothing from the previous input's files leaking in. The screen should be smaller, and unchanged pictures should not be decoded twice.

Right now MakeGame gives every input its own HeadlessGame over a copy of GameFiles() with a 640×480 screen. Building the game makes the window, the boxes, the media and the form each time, and the loader decodes every BMP again. I plan to add a ReusedGame helper that keeps function statics: the files, the game, and a DecodedPictures cache. On each input it copies the start-up files back into the static files and lets `put` lay the input's files on top. On the first input it makes the game; after that it calls a new HeadlessGame::Reset and sets the instruction limit again. Each time it points the form's loader at the cache.

Reset is needed because rebuilding everything would reload the face. Resetting in place means destroying the session and the form first, since they hold references to the parts, and then reconstructing those parts where they sit. That keeps every reference valid. The cache is keyed on the file's bytes, not its name, so an input that replaces a picture still gets decoded afresh. Its size is also capped. A test should check that identical bytes share their pixels, that changed bytes decode anew, and that both caps hold. I am shrinking the screen to 160×120 to cut the cost further.